On a file system that records no birth times, a compaction can be killed after its mark names the file its temporary replaces but before the rename happens. If another open then commits changes to that file, such as rewriting a record or adding records, its change time and length no longer match what the mark recorded. The next compaction must still recognise that the rename never happened and take the temporary over. Every committed change must survive, and no temporary or mark may be left beside the file. This case is not covered today and needs to work and be pinned down.

The rebuild recovery matches a mark to a file by device, inode and birth time. Where the file system keeps no birth time, it probably falls back on change time and length, and a commit after the crash changes both. The signal that stays true is the private name. If it still gives the temporary, then the rename never took place, whatever the file's times now say. Before this scenario, recovery after a kill just before replacing was probably only checked with the file left untouched. I need to confirm the takeover path trusts the private name and does not discard or misapply the temporary because the recorded change time and length differ. Failing that, a stale temporary could either overwrite the new commits or be left behind.

The other approach the code points to is to treat any change-time or length mismatch as proof that the file moved on and simply drop the mark. But that bypasses the private-name evidence and risks leaving the temporary behind. What matters is whether the rename happened, and the private name answers that directly.

The test loops over kWithoutBirthTimes. It kills a child compaction with WithoutBirthTimesIo::Kill::kBeforeReplacing and asserts that ORDERS_A.DAT.tmkrbn exists. It then lets the file clock tick, opens the file, rewrites key 2 and adds 300 records from 5000. After that it compacts twice in-process. Each compaction must return no error, read back exactly the expected records, and leave only ORDERS1.DAT in the directory. The second compaction makes sure the takeover leaves nothing that trips the next rebuild. The rewrite plus the added records make sure both change time and length differ from the mark.